The test server's backup upload does not hold the client to the fragment order it asked for. Fragments may arrive out of turn, and a content that the client goes past unfinished is only caught later. The server should accept each content only when every fragment it asked for has arrived in the order requested. On the first fragment out of turn, or a "DONE" that comes too early, it should answer "error:5:NAME" for that content and close the connection. It must also not keep the fragments of a refused content, so that the next upload sends all of them again. This makes the server match how the real protocol refuses bad uploads.

Today each Content in the wanted list carries only a `finished` flag. receiveFragment searches forward from `current` for the header's hash. It then calls finish on every unfinished content it passes, and at "DONE" any content still unfinished draws kBadPatch. Nothing checks the fragment index against `requested`, so out-of-order fragments slip through. I'll replace the flag with a `received` count into `requested`, which gives the exact next fragment due. Any header that names a later content, or a different index, is refused on the spot. "DONE" succeeds only when `current` has reached the end of wanted_. I'll add a `refuse` helper that logs why, discards the stored fragments through contents_.discard, and fails with kBadPatch. Without the discard, the next upload would reuse those fragments and never be asked for them again. The header comment also needs updating. The aggregate initialiser in chooseWanted has to change from `false` to `0`. A hash not in the wanted list at all still gets the server error, not code 5.

Tests should check three cases. A skipped fragment, a wrong index and an early "DONE" should each give "error:5:NAME". After such a refusal, a new backup should ask for every fragment again. Because a test client may still be writing after the server closes the connection, the client should ignore SIGPIPE so the test program is not killed. Sharing the server and connect setup in a common fixture would keep the new tests short.